The main window's vehicle data survey does nothing today. Clicking the Mode1 button, or any path that asks the window to run the survey, leaves the data list empty. The ECU address caption is not set, and the data log, air/fuel and fuel trim menus are never enabled. When the survey ends, the O2 sensor test button is not enabled. The survey should fill the list, colour the text, switch those menus and release the button when it is done. It must not bring the window up when the program runs headless, so automated runs stay invisible.

Right now runSurvey() is an empty stub, commented as waiting for the current-data decoders, and the Mode1 button is not wired to anything. MainWindow already owns the link, ports and connection, and it implements scan::ConnectionView so the connection can switch its controls. The survey logic lives in an obd::Survey that drives a set of obd::Decoders over an obd::PidRequest. It talks back through its own view interface, which covers clearing and filling List1, its colour, the Label6 caption, the mnuDataLogLog, mnuAF and mnuFTM menus, status text colouring, the finish step and the freeze-frame trouble code.

I'll make MainWindow also derive from obd::SurveyView, so one window serves both views. Both views build on scan::LinkView, so the connection view's inheritance of it has to become virtual as well, leaving a single LinkView subobject. Otherwise every LinkView call is ambiguous. The window builds request_, decoders_ and survey_ after connection_, in that order, because each one holds a reference to one built before it. I expose survey() and decoders() for tests and callers. Mode1_Click opens a ScanToolLink::Operation first. If the link is busy it unchecks Mode1 and beeps rather than starting a second exchange. runSurvey(), which the connection calls, goes straight to the survey.

surveyFinished() shows the window only when the new headless service flag is false. It then unchecks Mode1 and enables Mode5. freezeFrameTroubleCode() delegates to diag::get_trouble_codes. A test should pin down three things. Running headless, the survey never shows the window. A busy link leaves Mode1 unchecked and the list untouched. After a finished survey, the list is filled, the menus match what the survey decided, and Mode5 is enabled.